The calibration views (and the other panel views) reach the panel text fields through the device context itself: the text typed into the calibration boxes lives in `evm.calibration`, next to the register store, the locale and the UI hooks. This mixes what the window shows with the device and store state. The context may outlive the window. Tests that drive the button handlers also have to go through the device object to reach the panel fields. The wanted outcome is that the panel contents are kept and passed separately from the device context. Every handler, view and test should then say openly which panel state it reads and writes.

Today CalibrationViews keeps only `evm_` and `form_`. Each input box writes what is typed into `evm_.calibration` through a member pointer on `textEdited`. Render reads the same `CalibrationPanel` back to refill the boxes, skipping any box whose text already matches. The buttons call small wrappers, such as EnterShuntR or SecondCal, which take only `Evm&` and forward to the `cmd..._Click` handlers. Those handlers pull `CalibrationPanel` out of the device context. So the panel state and the device, locale, UI and registers all sit in one object, and every handler gets all of it.

I'm moving the panel structs into their own owner, `MainPanels`, with `calibration` and `registerPanel` among them. The handlers then take `(Evm&, MainPanels&)`. On the other side, Evm's members become accessors: `registers()`, `locale()`, `shell()`, `ui()`, `measurement()`. I considered keeping the panels inside Evm and only handing out a sub-reference. That would leave the lifetime tie in place. RegisterViews' destructor already has to clear callbacks because the context can outlive the window, and that concern belongs to the panels, not the device.

In this file, the constructor gains a `MainPanels&` stored as `panels_`. The box lambda writes into `panels_.calibration`. The Button handler pointer type becomes `void (*)(Evm&, MainPanels&)`, and each of the four wrappers forwards both references. Render reads from `panels_.calibration`. The `rendering_` guard and the `RenderPanels` call after a click stay as they are. Whoever constructs CalibrationViews, probably the main form alongside RegisterViews, has to pass the panels too. RegisterViews needs the same treatment, including hooking `onBoxRestored` on `panels.registerPanel`. The calibration logic has to route `RefreshRegDisplay`, `WriteAllEdited` and `ReadAllRegs` through the panels. The test context needs a `panels` member beside `evm`.

Tests should check three things. The existing button sequences still succeed and refuse bad input exactly as before, now called with `(evm, panels)`. Text set in `panels.calibration` is what the handlers read. Results such as `txtMaxPosCur` or the LSB range land in `panels.calibration` and are shown by Render.